Several tests read a file of process numbers that a program under test writes, and each one parses it in its own way: one splits on newlines, others read it as whitespace-separated numbers. This duplication makes the tests drift apart. The tests should share one way of reading such a file.

Right now, after a cancelled run in LauncherViewTest::cancelStopsSetupWhereverItRuns, the test reads pidFile with readFile. It splits the text on '\n' with Qt::SkipEmptyParts and calls toInt on each piece before passing it to hasEndedWithin. The gtest-side tests for prefix configuration and the process runner do the same job differently: they feed readFile output into a std::istringstream and extract pid_t values. These are the same task in two dialects. Splitting only on newlines would also miss numbers separated by spaces. I am adding one helper in the process support code, pidsIn, which opens the file with an ifstream and collects whitespace-separated pid_t values. It sits beside isRunning and hasEndedWithin, which all of these callers already use.

With the helper in place, this loop iterates over pid_t directly and formats the failure message with QString::number. The other tests drop their istringstream, and the prefix configuration test drops its sstream include. A missing or empty file simply yields no pids, which matches the old behaviour. The existing assertions already pin this down, so each cancelled run should still see every recorded process end within a second.